While a long serial operation runs (a bitmap or font upload, a flash command), the touch panel can still act on the port. A touch ring sends a read request into the middle of that transfer, and the ring checkbox can close and reopen the port mid-operation. Neither should happen while something else is busy.

Today chkRing is wired straight to chkRingClick, and toggling it switches the ring handling by closing and reopening the port. VaComm1Ring unconditionally clears OnRing and calls readTouch, which writes a request to the device. Other tabs now mark themselves busy through context_ (TBusyState, refuseWhileBusy, disableWhileBusy), so the touch panel should respect the same state. For the checkbox I only want it greyed out while busy, so I call context_.disableWhileBusy(chkRing) after the connect. A refuse check inside chkRingClick would be awkward, because by the time it runs the checkbox has already toggled.

For the ring I return early when context_.busy() is true. I leave OnRing set so the handler stays attached and the next ring after the operation is still handled. The touch that arrives during the operation is dropped, not queued. A test should cover three cases: a ring during busy sends no bytes and leaves OnRing set, a ring when idle reads the touch, and chkRing is disabled while busy.